Frequency fields such as the system clock and the NCO frequency accept only a bare integer count of hertz. An engineer who types "80 MHz", "80M", "80e6", "12.5 kHz" or the Russian "80 МГц" gets an invalid-integer error. These fields should take the forms engineers actually use. Input that is ambiguous or not a whole number of hertz should still be refused, and so should any value that does not fit in 32 bits.

Today these fields go through the plain integer path, the same as every other integer field, so anything beyond digits is rejected. I want a separate reader for hertz. It takes an optional sign, a mantissa that may have a decimal point, an optional exponent, and then an optional unit after blanks. The units are k/K, M, G, Hz/kHz/MHz/GHz in any case, and the Cyrillic spellings. Lowercase folding doesn't touch Cyrillic, so I list those variants as typed. Lowercase "m" is refused on purpose, since it could mean milli. A bare decimal like "80.5" or "80.0" with no exponent and no unit stays refused, as before. A comma decimal is also refused. A dangling "80E" backs off the exponent, and the leftover "E" then fails as a unit. The value must land within INT32 and be a whole number. The whole-number check needs a small tolerance, because "12.345678M" in double is a hair off. Hex, "inf" and "1e400" fail, since the unit lookup, the digit scan or the range check stops them.

Beyond the reader itself, the edit key table needs a new Hertz value kind for the clock and probably for the NCO frequency rows. How the form fields are routed to it still needs a check. The table test should cover accepted forms, the INT32_MAX boundary at "2.147483647G", the value one step past it, too many fractional digits, and junk such as "80 MHzz". A form test should confirm the field shows the normalized integer and that the error text stays unchanged.